A few declarations in the drive stage header run past the project's line-length limit. They are the one-line getTriode accessor and the postPassBlock declaration. Other files have the same problem. These lines should be wrapped to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the DriveStage class header, getTriode is written as a single line: the signature, the body and the ternary that picks triodeLeft or triodeRight. The private declaration of postPassBlock also sits on one long line, with its io, work, n, silent and sum parameters. Both go past the column limit that the formatter enforces. That is why they need touching, and the code itself is not the issue. The nearby getBjt accessor is shorter and can stay as it is. Sibling sources have the same overlong calls, signatures and braced initializers, and they get the same treatment in the same pass.

I follow what the formatter would produce rather than breaking the lines by hand. getTriode gets a braced body on its own lines. postPassBlock breaks after silent, with the continuation lined up under its first parameter. Wrapping the accessor keeps the same noexcept signature and the same ternary. I am only moving whitespace, so there is nothing new to test. The existing unit tests under tests/unit/dsp/modules should still pass unchanged, and a clean build plus a clean formatter check is the evidence that matters.